The value grid's Ctrl+click test only checks a grid that has never scrolled. It does not cover the case where the wheel has moved the view before the user Ctrl+clicks a cell. We want coverage showing that after scrolling, the click still opens the editor for the cell under the pointer and commits the typed value to that cell. That way an offset error in hit-testing would not go unnoticed.

The table-driven CtrlClickEditsACell test builds a grid and sets cell (1, 2) with a before value. It scripts the popup and Ctrl+clicks at 60 + 10, 40 + 5, which the comment calls column 1, row 2. It then reads the cell back through ValueGridGetCell. Every case clicks an unscrolled grid, so nothing checks that hit-testing accounts for the scroll position. The test's premise, which I'll write next to the field, is that the wheel scrolls one row per notch. From the click point, a row is evidently 20 pixels tall.

I'm adding a notchesDown field to each case and sending that many downward WM_MOUSEWHEEL messages (MAKEWPARAM(0, WORD(-WHEEL_DELTA))) before the click. The click's y is shifted up by 20 pixels per notch, so it still lands on row 2. I prefer this over a separate test because it reuses the same popup-driver and readback path. The existing cases get 0 and behave exactly as before.

The new case types "3" into edit control 10 and presses Return. It expects kPopupEditValue, 3.0f and a report. If the grid ignored the scroll, the shifted click would land on a different row, and the readback of (1, 2) would keep 1.25f. One thing I still need to confirm is that the grid can actually scroll at its created size and that one notch moves exactly one row.